Several test files define small Envelope wrappers that let "another user" act at one moment of the real envelope's work, such as before it unpacks, when it is opened, or once it has unpacked. Each wrapper hand-writes forwarding for every Envelope method, even though only one method actually differs. This boilerplate is repeated across files. It hides the single hook that matters, and any change to the Envelope interface forces edits in every copy. The wanted outcome is that each such test wrapper states only its one interesting hook and relies on shared forwarding for everything else.

Today each wrapper derives directly from Envelope and holds a `std::unique_ptr<Envelope> real_`. SwappedBeforeUnpacking, ActedOnWhenOpened, and ActedOnOnceUnpacked in another test file all do this. Each one overrides OpenEnvelope, ExtractTo, TakeExtracted, Documents and Failure, and every override calls `real_`. The only meaningful difference between them is one hook. SwappedBeforeUnpacking calls `swap_()` before ExtractTo. ActedOnWhenOpened calls `act_()` before OpenEnvelope. ActedOnOnceUnpacked calls `act_()` only after ExtractTo returns true. The forwarding of the other four methods is copied verbatim in each wrapper.

I'll pull that forwarding into a shared test-support base, `testing::ForwardingEnvelope`, in `support/forwarding_envelope.h`. It takes the real envelope in its constructor, owns it, and forwards every Envelope method by default. Each wrapper then derives from it, passes `std::move(real)` up, and overrides only its hook. Inside the hook it calls `ForwardingEnvelope::ExtractTo` or `ForwardingEnvelope::OpenEnvelope` instead of reaching for a private `real_`, so the `real_` member goes away from each wrapper. I prefer a base class to a helper macro or a free forwarding function. A base class gives the compiler a full default implementation, so a method later added to Envelope only needs forwarding in one place. It also reads naturally, since each override makes its one deviation clear.

The order of each hook must not shift. The swap still happens before extraction. The act-on-open still happens before the real open. The post-unpack act still runs only when extraction succeeded, and the same boolean is returned. The base has to forward Documents and Failure as const methods with the same signatures, or the overrides will no longer match. Both test files need the new include. Other test files probably have similar wrappers that still need a look. No new test is required, because the existing hostile-envelope tests already exercise these wrappers and should pass unchanged.